The stamping and signing code hands the PDF stamping window finished, translated sentences instead of saying what went wrong. That ties the wording to the stamping code and keeps other callers from choosing their own phrasing. The window should keep showing the user the same kind of message for each failure, and the note after stamping an already signed PDF without signing, while the reason itself is kept as data. Tests also need one simple way to replace the window's modal steps (choosing the output, confirming a replace, showing an error, asking for a password). Any step a test leaves out should fall back to the normal dialog.

Today the window relies on the stamping layer for its words. `StampPdf` and `SignWithChoice` return a `StampResult` whose `message` is already translated text. `PdfPageCount` and `ParsePageList` fill a `QString* error`. `Save()` sends that string straight to `m_reportError`. It also builds one sentence itself, "保存失败 %1：不能覆盖原文件", through `QCoreApplication::translate("PdfStamper", ...)`, for the case where the output is the source. The stamping and signing code now report typed failures: `StampFailure` with a `StampError`, and `SignResult` with an optional `SignFailure`. So the strings have to be produced at this edge instead.

I will turn each failure into words where the window shows it. In `Load()`, the worker gets a `StampFailure` from `PdfPageCount` and stores `StampFailureText(failure)` in `opened->error`. `SelectedPages` takes a `StampFailure*` and passes it on to `ParsePageList`. `Save()` uses `StampFailureText` for a bad page list. For the overwrite check it uses `StampFailureText(FileStampFailure(StampError::OverwritesSource, output))`, which matches what the signer now returns for the same case. I still need to confirm that the text helper renders that message as before.

`StampResult` no longer fits what the window needs, so `Save()` returns a small `StampSaveResult` holding `ok`, `cancelled` and `message`. When a password was given, I take `SignResult` and render `SignFailureText` if there is a failure. Otherwise I take `StampResult`: a failure comes first; failing that, `unsignedAfterSignatures` yields `UnsignedChangeNoticeText(request.sourcePath)`; failing that, the message is empty. That notice sits beside `ok == true`, which is why the header comment describes the message as either the failure or the note. A cancelled run carries no failure and ends with an empty message. I include `SignatureFindingsText.h`, probably for the notice text, and I still need to check that this is where it lives.

The four setter seams each swapped one `std::function`. I replace them with a single `setDialogs(StampPdfDialogs)`. The dialog keeps two bundles: `m_standard`, filled in the constructor with the real `QFileDialog`, `QMessageBox` and `AskPassword` calls, and `m_given`. The four working members resolve member by member to the given step or else the standard one. An empty bundle therefore restores everything. The constructor calls `setDialogs({})` after filling `m_standard`, so the members are never empty. I chose this over keeping four setters with reset logic: one struct is easier for tests to build, and `dialogs()` lets a test read back what it set. The standard lambdas capture `this` and are only called from the dialog's own methods, so the fallback costs nothing extra.

Other code has to follow. Every caller of the old setters must move to `setDialogs`, and `StampPdfDialogs.h` has to be included in the header. I still need to check any caller that reads `Save()` as a `StampResult`. The signer and revision code already switch to typed failures, so this file is where they become words.

Tests should pin down the following. Giving only `chooseOutput` leaves the standard confirm step in place, and `setDialogs({})` puts back every standard step. Saving onto the source reports the overwrite text with `ok` false and never asks for a replace. An invalid page list reports its rendered failure. A failed signing run reports `SignFailureText` through the error step. A cancelled save yields an empty message. Stamping a signed PDF without signing returns `ok` with the notice text as the message.